PixelConversion.h includes FrameBuffer.h only because RowConversion has a constructor and a matchesCopy helper that take FrameBuffers. The row-conversion layer should depend on slices alone, with the frame-buffer-level pairing and the Y'CbCr check living beside FrameBuffer. Codecs and tests must keep the same behaviour.

Right now RowConversion has a constructor taking two FrameBuffers. It pairs each destination slice with the source slice of the same name, using a null source where the source lacks the channel. The static matchesCopy compares hasYCbCr on both buffers. Those two members are the only reason PixelConversion.h pulls in FrameBuffer.h. I'm moving Slice into its own header, and once these two members are gone the conversion code only needs Slice. I'll keep the constructor that takes a vector of Pair. Next to fillSlice in the FrameBuffer source I'll add two free functions. rowConversion builds the pairs from the destination's slices and hands them to that constructor with std::move, so I also include utility. rowsMatchCopy returns true when both buffers are Y'CbCr or neither is.

Other code has to follow. FrameBuffer.h forward-declares RowConversion and includes Slice.h. The DPX FrameLines and compressConverting switch to the new functions. The tests' RowsEqualCopyFromFrame and MatchesCopyOnlyNameForName switch too. The tests should still show that conversion done in runs of rows equals copyFromFrame, including on a yStride 0 line buffer. They should also show that rowsMatchCopy is false exactly when one side is Y'CbCr.